Building a new project computes test scores and item-test correlations from the whole response table held in memory. For large data sets that is a lot of memory just to produce two numbers per item and one per subject. These statistics should come straight from the response file the project reads. The results must match the in-memory computation bit for bit, on any number of threads, so existing projects and reports do not change.

Today buildNewProject wraps the reader's response table in a ResponseBytes covering numSubjects × numItems bytes. It passes that to computeTestScores and computeItemTestCorrelations. Both functions sum in single precision over the subjects in order, which is why their results are reproducible. Needing the whole table resident is the cost I want to drop.

I'll add overloads of both functions that take the response file path and stream it with forEachResponseWindow. That helper reads whole subjects a window at a time into one reused buffer and hands each window to a callback with its first subject and count. Bytes the file does not hold read as NUL. A window of whole subjects lets the per-subject score sums and the per-item accumulations go on in subject order, carrying over from window to window. That gives exactly the same float sums as the in-memory pass. Chunking by raw byte ranges would split subjects. Summing windows independently and merging afterwards would reorder the additions and change bits.

buildNewProject then calls the file versions with request.responseFile. The failure on no variation in test scores stays as it is. In the existing SumsRunOverTheSubjectsInOrder test I'll write the same responses to a temporary file. For 1, 3 and 8 threads, the test checks that the file-based scores equal the in-memory scores exactly, and that the correlations from the file equal the expected values item by item. The test has more responses than one window takes, so the carry across windows gets exercised.